When a master that carries its embedded recipe is dropped and I accept the recipe, the knobs are restored, but the master itself stays loaded as the source. Pressing PROCESS then masters a master, and nothing warns about it. If the original mix sits next to the master under the name the recipe records, the app should offer to open it and keep the restored settings. It should only do that when the samples really match, not just the name and length. When no such mix is found, it should say plainly that the file is a master and that PROCESS would master it again.

Today `loadFile` keeps the current file until the new one has been read, starts the load and calls `offerRecipeOf (file)`. Accepting that offer restores the recipe's positions and nothing more. The loaded source is still the master, so the next PROCESS works on already-mastered audio. The recipe already records what it was made from: `recipe.source` carries the file name, and a `sha256` fingerprint of the samples is taken with `SourceFingerprint::of`. That is enough to look for the mix beside the master and to check it.

After the recipe is accepted, I want to look in the master's folder for a file with the recorded name. It only counts as the mix if reading it gives a source equal to `recipe.source`. A match by name and length alone is not enough, because a re-render or an edit of the same length would pass and we would quietly master the wrong audio. If it matches, I ask "Open the mix?" with the quoted file name. On OK I load it through the normal path. That load must leave the restored parameters alone, so PROCESS then masters the mix with the recipe. If there is no match, an information box titled "This file is a master" explains that PROCESS would master it again, and the master stays loaded. Loads are asynchronous, and `loadEnded` already chains a queued file through `fileAfterLoad`. The mix load probably has to go through that path rather than start while the master is still being read.

Three cases matter. First, the real mix is there. Second, a file of the same name and length is there but holds different samples. Third, nothing of that name is there. The second case is the one a cheap check would get wrong.

The test drops the master with both OK/Cancel answers set to yes, once for each case. It waits until the processor is idle, the expected file name is loaded and the source view shows that buffer. For every case it checks that the parameters equal the recipe's positions and that a recipe offer still exists. It also checks the last dialog: an "okCancel" box and a loaded source equal to `recipe.source` when the samples match, and a "message" box with the master still the source otherwise.